The block clock that places notes in a device's blocks is thrown off by how asks arrive. A late ask, usually just a slow wake-up of the server or its thread, drags the clock later. The quick asks of a device filling its buffer reset it to meaningless moments. Notes then land late or unevenly. The clock should follow the earliest asks, ignore the buffer-filling rush, and start over only after a real stall.

Today `BlockClock::next` resets `expected_` on the first ask, on any ask more than a block late, and on any ask more than half a block early. Other early asks also set it. A late ask within a block moves it a sixteenth of the way. Lateness, though, mostly comes from the server's and the thread's wake-ups, not from where the device's blocks fall, so that smoothing biases the clock late and jittery. The half-block-early rule fires on the rush of asks while a device fills its buffer, setting the clock from asks that say nothing about block timing. I will keep the clock where it is on late asks and reset it only on an ask more than a block late. An early ask sets it unless it came within half a block of the previous ask. That needs a new `lastAsk_` member, updated on every call.

One edge case still needs thought: a device whose clock runs slower is now followed only when an ask falls more than a block late. The header comment must describe the new rule. The tests should pin down that an ask 1.6 ms late leaves the clock at 30 − 5. They should also pin down that in 0, 1, 11, 21 the quick ask at 1 is ignored and the early one at 11 sets the clock. Finally, an ask at 80 after a stall must reset it.